Name boxes accept anything pasted into them. Qt's two frame-marking characters (U+FDD0 and U+FDD1) get through and break the report's paragraphs, the way line breaks used to before they were turned into blanks. A paste can also be huge. Tens of thousands of characters land in the name, and then Proceed and Print stall for seconds. A name should stay one line of a length a person really uses. When a paste is too long it should be cut, and the user should be told once that the rest was left out.

Today the OneLineName validator only looks for line breaks. IsLineBreak covers \n, \r, \v, \f, U+0085 and the Unicode line and paragraph separators, and OnOneLine turns each of these into a blank while keeping the cursor in step. Any other text is Acceptable at any length. The frame marks are probably the same kind of problem: they split the report's paragraphs. So the simplest fix is to add them to IsLineBreak, which means they become blanks through the same path with no new mapping.

For length I cap input in the validator at MostCharacters, which is 200. I cap it there, not at Proceed, because the cost comes from carrying the text along, and because the caption and the report must show the same name. I truncate rather than return Invalid, since Invalid would drop the whole paste. If the character at the cut is a high surrogate I keep one fewer, so an emoji is not split into half a pair. The cursor position is clamped to the new length. To tell the user I need the box's window, so the constructor keeps the QLineEdit. The message goes through a zero-delay QTimer::singleShot, so it appears after the box has taken its text and not in the middle of validate. A mutable m_toldCut flag stops repeat messages while the text stays too long, and it resets once the text fits again.

Other tests that fed longer names need a look. The stress name list should drop to 200 characters. The long-address report test can set the user name directly instead of typing it. The paste test should pin down four cases: the frame marks turn into blanks, a 32767-character paste ends at 200, a pair cut at the limit keeps 199 characters, and exactly one message with the right text appears only after events are processed.